Quintaro forgets everything between runs. Each start opens the window at a position worked out from the screen size, switches digit mode and puzzle symmetry back on, and starts from a clean board. A game left unsolved at quit is lost. Players want the program to remember their choices and window placement from the last run, and to be offered a game they did not finish so they can continue it. If the settings cannot be written, the player should be told. The about box should say where these files live.

Right now startUp opens the main window at windowPosition(platform.screenSize()) and sets choices.digitMode and choices.puzzleSymmetry to true. No settings are read from disk, so no earlier run's choices affect the start. I want startUp to first fill settings.path from settingsFilePath() and read the player settings from it. The window geometry then comes from openingGeometry over those settings and the screen size, and choices is built with choicesOf. When no settings file exists, every value should equal today's classic start, so a first run looks the same as before.

To keep what was chosen, I am adding rememberChoices. It merges the current choices into the attempted settings with withChoices and passes them to rememberSettings, which returns a failure string. A non-empty string goes to a message box. The declaration says it writes only when the choices differ from what was last written and reports a failure once per run. That keeps calling it after every event cheap and quiet. Menu commands are not the only place choices change, because keys inside game loops change them too. So I call it at the end of handleEvent, after playEvent, and do not try to hook each command. At start-up, offerKeptGame runs before rememberChoices and before the posted prepareFreshPuzzle. Because the puzzle preparation is posted, it sees the choices as they stand once start-up has finished.

The kept-games path is messagePath(filePath(kKeptGamesFileName)). The about box also shows both file locations, so showAboutBox now takes the folders. Tests should check four things: a missing settings file gives the classic geometry and choices, changed choices lead to exactly one write, a failed write shows one message per run, and an unreadable kept file falls back to the classic start.